The editor-marker test passes element kinds to PositionMarqueur as bare integers: 1, 2, 3, 4 and 6. This works only because the kinds are plain int constants today. Element kinds are becoming a distinct, strongly typed kind, and the marker functions will no longer accept raw numbers. This test has to keep compiling and keep checking the same marker positions. It should also state the kind it means (trait, rectangle, circle, quarter circle, painted area) rather than a stored code a reader has to look up.

Today the kinds are constexpr ints, GenreTrait = 1 through GenreColoriage = 6, with code 5 never produced. PositionMarqueur and LegendeMarqueur take an int, so the test can write PositionMarqueur(4, …) and reach the quarter-circle case. Elsewhere the kinds are becoming a scoped enum, Genre, backed by qint32 and kept at the same stored codes. A `using enum Genre` puts GenreTrait and the other names into scope, and Code() gives back the number. The editor header's marker functions now take Genre. A scoped enum does not convert implicitly from int, so every literal kind in this test stops compiling.

I could wrap each literal in static_cast<Genre>(n), which is the form other tests use where they need an out-of-range axis on purpose. Here, though, every value is a real kind, so I use the named constants. That is what the switch in PositionMarqueur matches on, and it reads as intent. The mapping is 1 to GenreTrait, 2 to GenreRectangle, 3 to GenreCercle, 4 to GenreQuartDeCercle and 6 to GenreColoriage. The points and expected QPoints stay exactly as they are, because the behaviour is not meant to change, only the type.

The test should keep pinning the same things. That means the midpoint-style marker for a segment, the corner for a rectangle, and the top of the square for a circle. It also covers the four quadrant endpoints for quarter circles, and the flat arc from damaged files keeping its marker on the centre. The CoteMarqueur cases take an int cell size, so they are unaffected. The test probably gets Genre through the editor header, which now includes Figure.h, but that include chain is worth a look if this file fails to compile.